Verify now fails on a script that mixes DDL with other statements. A statement that uses a table created earlier in the same script is prepared against tables that do not exist yet, so a valid script is rejected. Statements after a DDL statement should be checked no further than the split, so such scripts verify.

Today Verify splits the text and walks the statements. A DDL statement goes through ParseDdl and is then skipped. Every other statement is prepared by SQLite in a SqlSession opened lazily over the connection's tables. If an earlier DDL statement creates or changes a table, a later INSERT or SELECT is prepared against tables that are not yet what it will meet when the script runs. So the prepare probably fails on a table that does not exist yet. I cannot simply apply the DDL, because Verify must not run anything.

I will add a flag, after_ddl, that is set after the first DDL statement parses. Every non-DDL statement after that is skipped before a session is opened. DDL statements further on are still parsed, and a ParseDdl error is still returned. Statements before the first DDL are prepared exactly as now. The header comment on Verify needs the same qualification. A test should verify a script like "CREATE TABLE m ...; INSERT INTO m ...; SELECT ... FROM m" and expect success. It should also check that a broken statement before the DDL is still refused.